Reading a folder of clients should not stumble on a "Mis Comprobantes Emitidos" row whose voucher number is larger than a packed voucher can hold. Such a row should be kept whole and counted in its month like any other. The file it came from should also report that it contributed a month, so the portfolio's figures and per-file usage stay trustworthy.

The portfolio test that lists what cannot be read uses a CSV with only date, type and total. So it never exercises a voucher number, and nothing pins down how a number past the packed voucher's capacity is handled. My guess is that the per-client path reuses the same row reading as a single load. There, an oversized "Número Desde" probably ends up truncated or rejected, or is skipped when counting the file's months. I have to trace that path to see which. The fix should keep the number whole rather than clamp it, because clamping would quietly merge or misreport vouchers.

For the test, I add a "Número Desde" column holding 200000000 to the existing CSV and leave everything else alone. The month figures must still be one voucher totalling 10000 for March 2025. The first file's monthsUsed must be 1, which shows the row counted toward its file and not only toward the client. The surrounding expectations still have to hold: one client, one other file, and the same unread list. Separately, I should check that opening a client from the portfolio window clears what was on screen, the same way a load does.